Whether two MPEG audio header words belong to one stream is decided only inside the frame scanner, with its own private bit mask. The header decoder separately re-extracts the same version, layer and sample-rate fields. I want one shared, tested definition next to the header decoding, so the rule is stated once and other code can use it.

Today the scanner defines kStreamMask (the version bits 20..19, layer bits 18..17 and sample-rate bits 11..10), IsMono, and SameStream. SameStream XORs two words under that mask and compares whether each is mono. DecodeFrameHeader pulls out the same fields with its own shifts. If either copy drifts, the scanner could accept frames the decoder reads differently. So I'm adding small inline accessors for those fields and a SameStreamHeaders predicate to the frame header declarations. DecodeFrameHeader and the scanner's ConfirmedByNext and ScanStream then call them, and the local mask and helpers go away.

I compare the raw bits rather than decoded headers on purpose, because comparing raw bits keeps the behaviour the mask had. One edge case follows from that. The reserved version value decodes as MPEG-2.5, but its raw bits differ, so it must not count as the same stream as real MPEG-2.5. The test should pin that down. It should also cover symmetry and show that CRC, bitrate, padding, private bit, mode extension, dual channel versus stereo, copyright, original and emphasis may all vary. A change of version, layer, sample rate, or mono versus not must not match.